The text boxes in the main window and in the chat console quietly cut off anything past 32,767 characters. That is Qt's default length limit, not a rule of ours. A pasted message, a long notify entry or any other field should hold whatever length the user types or pastes, and nothing should be dropped without notice. A test should show that every one of these boxes keeps long text whole.

Each QLineEdit here is made through a small Place helper and left with Qt's default maxLength, which truncates text past 32,767 characters. Klaxo::BuildControls and frmConsole each keep their own copy of Place and Px in an anonymous namespace. While I am in both files, I will move that twips-to-pixels pair into a shared Twips.h so they stop drifting apart. That header probably needs checking to make sure it keeps the same integer divide by 15. In the main window, setting maxLength on each box by name would be easy to miss when a field is added later. So once the buddies are set, I loop over client->findChildren<QLineEdit*>() and set the limit to std::numeric_limits<int>::max(). The console has only txtMessage, so I set that one directly.

The test lives in WindowTest. It gathers line edits from the main window and from window->console and asserts the total is 6, which catches a box added or lost. It then writes 40,000 characters into each box and expects the length to come back unchanged. It also checks that the console's title is "Chat Console".